On the 補助者 tab of a member card, if I type another assistant's code into the コード box without pressing Enter, the history grid still shows the rows of the assistant listed before. Saving or deleting a grid row then acts on the typed code, not the listed one. The tab's own save can also write the shown assistant's boxes over another stored assistant of the same member. Both should refuse and store or delete nothing. The message should name the code whose data is on screen, say what the box holds, and tell me to retype that code or press Enter.

Today saveGridRow and deleteGridRow read the code box with ReadMemberNumber(text(29)). They only check that the number is well formed and that assistantIsOwn accepts it. The grid was filled through the loader passed to makeGrid, which reads the same box at listing time, but nothing remembers that value. If the user types a different code and does not press Enter, a grid row edit or deletion is keyed to the typed assistant, while the rows on screen belong to the one listed. HojoPage::save has the same gap. It takes the typed code as the target, while every other box still holds shownAssistant_'s data.

For the grid I want the loader to record the code it lists. I'll assign gridOwner_ inside the lambda passed to makeGrid, so the value is captured at exactly the moment the rows are read. Before the ownership check, both grid paths first ask grid().lists(*k.kind, code.value). That is probably the grid's own record of which key its rows came from, and I still need to confirm it behaves that way for each history kind. If the typed code is not what is listed, or does not parse to a valid code, the user gets a notice built from gridOwner_ and the raw box text. A blank box gets its own wording, コードが入力されていません, instead of showing 「」. The old message, この補助者の履歴は保存/削除できません, now only appears when the code matches the listing but assistantIsOwn rejects it.

Deletion needs more than a message. deleteGridRow currently shows an AlertBox and returns false. For this case I throw RefusedInput with the code box, card_.ebox(29), as the focus target. The comment I'm adding says why: this way the grid keeps listing the rows it listed, not the typed code's. I'm assuming the caller treats a throw differently from a false return, and that still needs a check. saveGridRow already refuses through refuseGridRow, so there I only change the message.

For the tab save, I compare the typed code with the Code column of shownAssistant_.row(). The refusal is narrow. It applies only when the two codes differ and AssistantMember says the typed code is another stored assistant of this member. A blank box (NumberCheck::Missing) still goes the existing way, where NextHojoCode proposes a fresh code. A code that belongs to no stored assistant of the member also passes this check and keeps its current handling. The check is skipped when shownAssistant_ is empty, because then there is no shown assistant to protect. The notice names the shown code and the typed text, and focus goes back to codeBox.

The two notice builders are small helpers in the anonymous namespace. They follow the wording of the minutes screen's ShownForAnotherNotice: what is on screen, what the box holds, しませんでした, and how to recover. I could share that helper, but it mentions 議事録 and "shown" minutes, while the grid here lists one assistant's history. Local text reads better and adds no new header dependency.

Tests should follow the minutes tests. Take an assistant with Enter, type another of the member's codes, a code of no one, and an empty box, then try the grid row save, the grid row deletion, and the tab save. Each attempt must leave the tables unchanged, the message text must match exactly, and the typed text must stay in the box. Typing the listed code back should let the grid save go through. The tab-save refusal should only fire for another stored assistant of the same member.